The RSA test keys are all freshly generated self-signed certificates, so tests can't mix them with the shared test PKI's certificates, such as its key-usage variants of the end entity, that carry the same key. rsa2048 should be that PKI end entity's key. The tests also need a certificate for the same key without a subject key identifier.

Today the comment on RsaTestPath promises that every named key (rsa512, rsa1016, rsa1024, rsa2048, rsa2048b, ec256) is made by the openssl command line with a self-signed certificate, subject CN=NAME, SKI, and digitalSignature plus keyEncipherment. The test fails when openssl could not make them. The new encryption tests open PKI certificates like ku_enc, ku_sign or expired, and decrypt what ku_enc or expired encrypts with rsa_ee's private key (ku_sign is refused before anything is encrypted). The envelope and signing code probably also wants the RSA test files and the PKI certificates to share one key, so I want rsa2048 to be rsa_ee rather than a separately generated key. I'd rather reuse the PKI's key than regenerate every key-usage variant under this helper. The same reasoning covers the certificate without a subject key identifier, which makes the path where a recipient has no SKI testable. I'll call it noski, since tests ask for it by that name.

Edge cases follow from this. rsa2048's certificate is no longer self-signed and its subject is not CN=rsa2048, so any test that relied on that needs a look. I also want each name's files made on first use in a temporary directory, and RsaTestPath should still fail the test when they can't be made. Tests should confirm that noski.pem has no SKI but carries rsa2048's key. They should also confirm that what rsa2048 encrypts opens with rsa_ee's key.